The picture browser always opens in the program's current working directory, so every time I insert a picture I have to click back down to the folder I used last. There is also no way to jump to a folder or file by typing its path; I can only navigate the tree. And ticking "Stretch" does not make the preview fill the preview box. I want the browser to open where I last picked a picture, to accept a typed folder or picture path (with Enter opening it, not closing the dialog), and to stretch the preview across the whole box.

Today the constructor calls SetFolder(QDir::currentPath()), so the starting folder depends on wherever the process happens to be running. Nothing remembers the folder a picture came from. The fix belongs at the hook level. TImageBrowserHooks already lets the host centre the form, so I'll give it two optional callbacks: LastFolder, read when the dialog is built, and FolderUsed, called from InstallImageBrowser after an accepted ExecModal. I'll resolve the start folder through PictureStartFolder from StartFolder.h so that a missing or empty remembered folder falls back sensibly. I still need to check how that helper treats a folder that no longer exists.

FolderUsed should fire only when the dialog was accepted and browser.Choice().FileName is not empty. Cancelling, or accepting with no file chosen, must not overwrite the remembered folder. I'll pass browser.Folder() rather than deriving the folder from the file name, because that is the folder the user was actually browsing. Both hooks are null-checked, so hosts that never set them keep working.

For typed paths I'll put a QLineEdit above the lists and keep it in sync through a FolderChanged callback on m_lists, showing the folder with native separators. That callback on the lists object probably needs adding, and it must fire on every folder change, including the initial SetFolder. The catch is Enter: inside a QDialog, Return goes to the default button and would accept the dialog with whatever file happened to be selected. An event filter on the line edit is the smallest way to catch Return and Enter before that happens, run OpenTypedPath, and consume the key. Changing the buttons' autoDefault behaviour would affect the whole dialog instead.

OpenTypedPath trims the text, converts native separators, and resolves the path against the current Folder(), so relative input like ".." or "sub" works. A directory becomes the new folder. A file sets its parent folder and then SelectFile on its name, which lets the existing selection path update the preview. Anything else gets an information message naming the typed text, and the dialog stays open. A file that exists but is not a picture will probably just not match in the file list; SelectFile already handles an unmatched name by clearing the selection, which seems acceptable.

The stretch bug comes from setScaledContents. With auto-size on, the scroll box is not widget-resizable and adjustSize shrinks the label to the pixmap's natural size, so scaling the contents has nothing to stretch into. Instead I'll scale the pixmap itself to m_scrollBox->viewport()->size(), ignoring aspect ratio and using smooth transformation. I'll skip the scaling for a null pixmap so an empty preview stays empty rather than producing a degenerate scaled image. The dialog has a fixed size, so the viewport size is stable enough that I don't need to rescale on resize.

Tests should pin down several things. The browser starts in the folder LastFolder returns. Typing a folder and pressing Enter changes the listing and leaves the dialog open. Typing a file path selects that file in its folder. A bogus path produces exactly one message and changes nothing. With stretch on, the preview pixmap matches the viewport size. Finally, FolderUsed is called with the browsed folder after an accepted choice, and not at all after a cancel.